Real-time playback and offline rendering are supposed to produce the same music, but today their MIDI messages only roughly agree. In real time a message goes out at the next 10 ms tick after its stamp, and the synthesizer plays it in the next buffer after that. So the end-to-end test can only check that real-time messages land within a tolerance of the offline ones. Real-time playback should stamp and start every message exactly where offline rendering does, and the end-to-end test should demand identical messages with identical stamps.

The end-to-end test plays the song in real time while recording the steps and MIDI messages, then renders it offline and compares the two. For the messages it treats real time as an approximation. It copies each offline stamp onto the matching real-time message before checking equality. It then separately bounds the real-time offset using `kEarlyMs`, `kLateMs` and a `lateMs` figure taken from the return value of `PlayInTime`. That allowance exists because the output only sent on 10 ms ticks and the synthesizer applied messages a buffer late.

The output and synthesizer are now being reworked. The output's sending thread sleeps until the next message is due rather than ticking, and it can pass messages straight through to a consumer that schedules them itself. The synthesizer starts each message at the frame its stamp names on the output's frame clock, which is the same arithmetic it uses offline. In both modes, then, a step's stamps derive from the frame it sounds at, on a frame clock that starts at a whole millisecond. The test should therefore require `real[i] == offline[i]` outright, including time, and drop the tolerance. `lateMs` becomes unused, so `PlayInTime` is called for its output only. I still need to check whether `kEarlyMs` and `kLateMs` are used elsewhere in the file before leaving them.

Ordering is the catch. Offline, messages are flushed in a tick's order: by time, then control changes, program changes, note-ons and note-offs, each kind in arrival order. In real time with pass-through, the recorder sees messages in the order the steps produce them, and the synthesizer does the kind ordering itself. Rather than bending the production path, I'll put the recorded real-time slice into sending order inside the test. A stable sort keyed on time then kind rank preserves order within a kind. The time comparison should be the wrap-safe `int32(a.time - b.time) < 0`, matching how the file already compares stamps. The rank comes from the position of the kind in "cpnf". Any other kind would get npos and sort last, which is harmless.

The existing `FromStart` windows (2600 ms for real time and 2500 ms offline) and the size assertions stay as they are, so the real slice still covers at least the offline one. The test now pins down exact equality of kind, channel, data and stamp for every offline message, in sending order.